Some test sources no longer follow the project's formatting style. Several lines run past the column limit the style now uses. Short functions are written on a single line where the style wants their body on its own line. Long brace-initialised lists are packed in a way the formatter would lay out differently. Running the formatter over these files changes them, so unrelated future edits pick up formatting noise and any formatting check fails.

The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test or to any test data.

The health sync record tests and the legacy health record tests were written against a looser layout. Small helpers such as `zone`, `parse` and the `operator<<` for `Row` each sit on one line with their body. The `sport` helper's parameter list, the `SleepCase` table and the `EXPECT_NEAR` in the default time source test all run wider than the column limit the style now uses. Nothing here is wrong behaviourally. The problem is that the formatter's output differs from what is checked in, so I want the files to be a fixed point of the formatter.

I could wrap the awkward tables in formatter-off regions, or raise the column limit so the old lines fit. I prefer to accept the formatter's layout everywhere. Turning it off locally leaves islands that drift over time. Changing the limit would ripple through the rest of the codebase, which already follows the current style. So I run the formatter and take its result, even where the layout looks a little less compact.

The least pleasant result is `sleepFrame`. Its `Bytes` brace list no longer fits packed, and the formatter puts one element per line. That is longer, but each byte is still a plain literal or a cast of one argument. The order stays `0xAB, 0x00, 0x0B, 0xFF, 0x52, 0x80`, then year minus 2000, month, day, hour, minute, type, and finally `0x00, 0x5A`. I check that order carefully, because a reordered byte would silently change every sleep case. In the `SleepCase` table, the only change is that some rows wrap their last field or two onto a continuation line. The names, protocol enums, timestamps and expected days must stay identical. The comments about spring-forward, the skipped 02:30 hour and the repeated 01:30 hour should stay directly above the rows they describe.

The `sport` helper keeps the same parameter types and order; only the line break moves. The `EXPECT_NEAR` still compares the stamp with `HealthSyncDataParser::defaultCurrentTimeSeconds()` within 2.0, now split across two lines. The one-line helpers get a body line and a closing brace line, with unchanged return expressions.

The legacy test file has the same issues, so it gets the same treatment. In its `describe` function, the long stream chains for hour data, sport data and blood pressure are rewrapped, while the labels and fields printed, and their order, stay the same. That matters because the expected event strings in its rows are compared against exactly that text. Its `operator<<` for `Row` and the `at` helper also move to multi-line bodies. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than assume only these two files drift.

Since this is layout only, I add no new test. I expect the existing parameterised frame tests, the sleep day cases and the legacy record rows to pass as they did. A second formatter run should produce no changes. If any expectation string or byte value differs afterwards, I have altered content, not just whitespace, and need to back that out.